The end-to-end tests take longer than they should. Some cases just repeat what smaller tests already check. One is the truncated-module test, which feeds zrhost several cut copies of a library. Another is the terminal colour-picker test, which re-checks mouse clicks and Escape. Trim the repeats so the suite runs faster but still checks what matters.

The truncated-module test reads the whole test module and checks that it is larger than 4096 bytes. It then writes a copy cut at 64 bytes, 1000 bytes, a quarter, a half and one byte short of the whole, and runs zrhost with "--module cut.so --eval 1" on each. Each cut starts a separate process, which is costly. The quarter cut probably adds little beyond the half cut, because both leave the header intact and lose the later sections. I will drop the quarter cut and keep 64, 1000, half and size minus one.

In the terminal dialog test, the colour picker's mouse and Escape steps are probably covered by the picker's own tests, so the terminal test can stick to colour rendering and keyboard use. The remaining cut cases should still show that zrhost refuses every truncated file without crashing, under the per-cut SCOPED_TRACE.